Two of our benchmark programs each carry their own private copy of a helper that builds a periodic Heisenberg spin-half ring Hamiltonian for a given length and precision. The copies are identical today, but they can drift apart, and then the benchmarks would quietly measure different problems. We want one shared definition of the benchmark ring model that every benchmark uses, so results stay comparable.

Right now this benchmark defines a file-local template `ring<Real>(int L)`. It builds a `Sector` whose sz is 0.5 when L is odd and 0.0 when L is even, makes a `SpinHalfBasis` and a `SpinHalfSite`, and returns a `MatrixFreeHamiltonianT<Real, Kokkos::OpenMP>` for `models::Heisenberg1D(L, 1.0, 1.0, true)` on `Device()`. `lanczos_run` and `davidson_run` call it. The policy benchmark has the same function, token for token. I move it into a shared header, `bench_models.hpp`, as `bench::heisenberg_ring`, and each file pulls it in with a using-declaration. That way the call sites only change their name, and neither file needs a wider using-namespace.

The shared version has to match the old one exactly: same sector choice by parity of L, same couplings, periodic boundary, OpenMP execution space. It has to work for both float and double, because the policy benchmark instantiates both. Because it is a template defined in a header, there is no ODR trouble across translation units. Once the copies are gone, I should check whether this file still needs includes like `<memory>` or the model headers. A quick sanity test is that, for a small L, the reported dimension and the ground-state energy are the same as before.